Today, whether a receiving signal is present is decided by reading the text of the idents window's "Receiving Signal" label in many places. Tests and the console fake the signal by setting that caption. The signal should be a real piece of receive state that the clock reads and the label only displays. Speech, idents and chat should all hold on that state.

Today Form3 treats the PTT2 caption as the truth. Timer1_Timer writes kReceiving or kNotReceiving into it, and then SpeakTheText, announceTime, SendCW, Beacon7_Timer, IDTimer_Timer and the chat path in Messages all compare PTT2.caption() against the receiving text. Anything that sets the label, whether a test or a console "set Form3.PTT2" command, changes behaviour. The clock's reading has no owner apart from a display string. I want one place that records it. showSignal(bool) records the reading in the station's OnReceive through signalRead and then paints PTT2. signalShown() asks OnReceive, so every check reads state instead of text. Form4's DTMF delay gets the same treatment: it keeps its own tick's reading in a local variable instead of reading PTT3 back.

The awkward case is a signal that is on but that the clock has not yet shown. Its ticks find the link busy and leave the indicator as it was. In that case direct callers are not held. The busy-speech test now expects them to speak under "signal on". The shown case has to be covered where a clock tick can run, and the comment there names a receive_state test for that. The chat fixture should use showSignal(true) and showSignal(false) instead of setting the caption.